Ranking a finished game into the highscore table gives no feedback: the caller cannot tell which place the result took, or whether it placed at all. This matters when a save fails and the player presses Save again. The same result then gets ranked a second time and can push a genuine entry out of the table. Insertion should report the place the result landed in, or that it did not place. The tests should pin down that answer for each ranking case.

Today `HighscoreTable::InsertHighscore` returns void. It works out a local `place` from the tries, using `<=` against each place or treating a place with tries `<= 0` as empty. It bails out silently when `place` stays -1, and otherwise shifts the lower places down and writes the name and count. The place it computes is thrown away. Without it, the game cannot later correct the name of a result it already ranked, so a retry after a failed save would probably insert again.

I want the method to return that `place` as an int: 0 to 2 when the result is ranked, and -1 when it is not. The early exit and the final write both return it.

I could have the caller search the table afterwards for the matching name and count. Ties make that ambiguous, because `<=` puts a new result ahead of an equal one, and a name may repeat. Returning the value the method already knows is simpler and exact. The rules themselves stay as they are.

The tests in this file should check the returned place alongside the table contents:
- 0 for the first result in an empty table
- 1 for a worse result behind a lone first place
- 2 for a result between places two and three
- -1 for a result worse than a full table, with the table unchanged

These tests build tables through a small `Table` helper that is duplicated here and in the registry test helpers. The game-rule tests now need it too. I'll move it into one shared testing header and drop both copies, pulling it in with `using testing::Table`. The game code that reacts to a repeated Save still needs a look so that it uses the returned place.